The shopping list's total is rounded, halves to even, after every single addition, so it drifts and depends on row order. Today 1.5 and 1.5 total 4, 0.5 and 0.5 total 0, and 2.5 then 1 gives 3 while 1 then 2.5 gives 4. The total should be the exact sum of the quantities, rounded once, halves to even, whatever the order. It must stay right when tiny or huge quantities are involved, and clamp to the largest double instead of overflowing.

Right now the total is built by adding each quantity and rounding the running sum, halves to even, at every step. Each rounding feeds into the next, so the result depends on order. That is why "2.5 then 1" and "1 then 2.5" disagree, and why two halves can vanish to 0. Words like "lots" count as 0, and totals beyond 32 bits already work. Neither of those should change.

The obvious fix is to add everything as doubles and round once at the end, but that is not enough. A double sum loses small parts next to big ones. 2.5 plus 1e-300 is exactly 2.5 as a double, so halves-to-even would give 2 when the true sum is just above half and should give 3. Likewise 1e300 plus 0.5 swallows the 0.5, so 1e300, 0.5, -1e300, 0.75 would sum to 0.75 instead of 1.25, though both happen to round to 1. So the sum has to be kept exactly, probably as a set of non-overlapping partial doubles or something equivalent. Rounding then happens once on the exact value, and a tie is decided by whatever a plain double would have dropped. If the exact total exceeds the double range, as with 1e308 plus 1e308, it should clamp to ±1.7976931348623157e308 rather than become infinity.

The summing code in the list itself needs rewriting. Whatever shows the total should probably be checked for the new values. The test data should pin down several cases: order independence, ties going to even (0.25+0.25+2 gives 2, and -1.5 and -1 give -2), ties just above and just below half, cancelling giants, and saturation in both directions.